The study windows have no way to read a pair aloud. A learner who wants to hear the question or the answer, to check pronunciation or to study without reading, cannot. The wanted outcome has three parts. The Edit menu gets "Read Question Aloud" and "Read Answer Aloud", with shortcuts that also work from the study windows and matching entries in the windows' pop-up menus. Reading uses the deck's speech language. There is a remembered option to read each question aloud when it is shown, which does not apply in test decks. Speech must stop whenever the windows hide or move on to another pair.

Today StudyWindows owns the question and answer windows and the zoom helpers. hideAll dismisses the windows. toggleBrowse dismisses the question and shows it again. Nothing here speaks, and nothing tracks whether a pair is on screen in a form the menus could use. I want StudyWindows to own one speech engine for the whole run. The main window then asks StudyWindows to read, and the menu rules can find out whether a pair or an answer is showing.

The engine lives in StudyWindows as a unique_ptr<ReadAloud>. I relay its noteChanged signal as a new readAloudChanged signal, so the main window can refresh its items from one source. showsPair requires an open deck and either window visible. showsAnswer requires an open deck and the answer window visible. readQuestionAloud and readAnswerAloud check those guards, set the language from p_.settings.SpeechLanguage, and read the pane text. The guards have to be here as well as in the menu rules, because shortcuts can fire through stale enabled states.

Stopping is the subtle part. I could call stop in every dismiss path, but windows can also hide through paths that bypass hideAll. So I install an event filter on both windows. On QEvent::Hide it stops the reading and emits readAloudChanged, which also keeps the menus' pairShown fact current. hideAll still stops explicitly before dismissing. A catch follows from member order: readAloud_ is declared after question_ and answer_, so it is destroyed before them. A window's final hide during destruction would then reach a dead engine. For that reason the destructor removes the filters first. questionPresented and answerPresented stop any earlier reading and emit the signal. questionPresented then auto-reads only when p_.app.ReadQuestionsAloud is 1, the deck is not a Test deck, and available() reports an engine. readAloudActions calls available() first so the pop-up shows accurate states. It returns the question action always and the answer action only in the answer window, skipping any null pointers in case there is no main window.

Other files need changes too. The header needs the signal, the protected eventFilter, and the action pointers. The main window has to set those pointers, handle the three new menu commands, and give MenuFacts the speech, pairShown and answerShown values. The menu table needs its new rules and the checkable item. The question and answer windows still need a look: they must call questionPresented and answerPresented, and add readAloudActions to their context menus.

Tests should cover several cases. Reading does nothing with no deck open or when the relevant window is hidden. Hiding either window stops speech and emits readAloudChanged. Auto-read fires only when the option is on, the deck is not a test deck, and an engine is available. The answer action never appears in the question window's pop-up. Destroying StudyWindows while a window is visible must not crash.